The fuzz target for the full plot pass only cross-checks the region fill against the plain postfix evaluator. The graph stage of its reference run still goes through the same graph-drawing code as the pass under test, so a fault in how graphs are plotted can never show up as a mismatch. I want the reference run to draw the graphs independently too, by evaluating the expression tree at every sample, and then compare messages and every pixel against the real pass. Graph bugs should surface here, not only fill bugs. The file's header comment should state the stronger promise.

Today the reference run builds a fresh state, calls BuildPicture with the real function lines, so the graphs are drawn by the production code. It then runs PlotFunctions once more on a scratch state only to learn whether the function stage throws an EError. Only if it does not does it run FillCondition with FillEvaluator::Plain. The pixels and messages of the graphs in the reference are therefore identical to the pass under test by construction. The comparison only says something about the fill. That is the gap.

My plan is to have BuildPicture draw only the empty background, by passing an empty set of function lines with the empty condition string. Then, inside one try block, I draw the graphs with a reference plotter that evaluates through EvalTree at every sample, and after it the plain fill. An EError from the graph stage then skips the fill on its own, because the fill sits after it in the same try. The scratch state, the functionsFailed flag and the second PlotFunctions call all go away. The reference plotter goes in its own fuzz header so other targets can reuse it. Since the production graph code is no longer called here, the function_graph.h include can be dropped.

Edge cases: the reference plotter has to raise the same errors with the same message text as the production code, and leave the picture in the same state at the point of failure. Otherwise the message and pixel checks fire on legitimate inputs. It also has to match the sampling, clipping and colours exactly. That needs a careful look at the real PlotFunctions before writing it. I also need to confirm that BuildPicture with no function lines still draws the grid and axes the same way. It probably does, but the picture has to match the one where graphs exist.

The check strings change to name both graphs and fill, and the header comment changes to say that graphs match EvalTree at every sample and the fill matches EvalPostfix at every white pixel. The early return when data[1] % 4 != 0 stays, so the reference runs on a quarter of the inputs. The checks pin down equal message lists and equal pixels over the whole kField by kField picture.